The widget gallery window used by the style tests leaves parts of the themed look untested. Its tool bar holds only a couple of actions, so the extension button that appears when actions overflow is never drawn. The window has no dock widget, so dock titles and frames are never painted either. Both of these should appear in the gallery so a skin's rendering of them is checked like every other widget. Separately, the table of individual widget kinds is long and repetitive, and it should be easier to read and extend.

The gallery builds two things. The first is a table of single-widget kinds in `WidgetKinds()`: each entry has a name, a factory taking a host widget, and two booleans. The second is a full main window in `MakeGalleryWindow()`, with a tool bar, a status bar, a splitter with tabs, and a group box. The tool bar gets "New", a separator and a checkable "Save". That fits easily in a 360-pixel-wide window, so the style's drawing of the tool bar extension button never runs. The window has no `QDockWidget`, so dock title bars, float and close buttons, and the dock frame never get painted against a skin either.

To cover the extension button, I'll add enough plain actions that the bar overflows. Cut, Copy, Paste, Undo, Redo, Find and Print are ordinary names that make the intent obvious. A short comment will note that the surplus goes behind the extension button, so nobody later trims the list. For the dock, a `QDockWidget` titled "Dock" holding a `QLabel` is enough content, added to the bottom dock area. `addDockWidget` takes ownership, so it can be created without a parent. The bottom area eats vertical space from the central splitter, so I'll raise the height in `resize` from 240 to 300. The width stays 360, which keeps the tool bar overflowing. This needs the `QDockWidget` and `QLabel` includes.

The kind table is the other half. Most entries are multi-line lambdas that allocate, set one to three properties and return. The `Button<T>` helper only covers constructors that take a text. I'd rather have one helper, `Made<T>`, that takes a plain setup function on a `T&` and returns the factory. Then each entry becomes one line that says only what differs. Captureless generic lambdas (`auto&`) convert to `void(*)(T&)` once `T` is fixed by the explicit template argument, so the call sites stay short. Going through the single-argument `T(host)` constructor has consequences, though. `QScrollBar` and `QSlider` must now get `setOrientation(Qt::Horizontal)` explicitly, because neither is constructed with an orientation any more. `QLineEdit` gets its text through `setText` rather than through the constructor. I'll chain the setters with the comma operator to keep entries on one line. The `using S = QString` alias relies on the implicit `const char*` constructor, which is probably allowed in this build but is worth a check. The name, `Pressable` and the other flag must stay exactly as they are for every kind, so tests iterating the table behave the same.

The main edge case is whether nine actions plus a separator really overflow at 360 pixels with every skin. Large skin margins make overflow more likely. A very compact skin could in principle fit them all, so that still needs a look across the demo themes. The dock's title bar also depends on the style's metrics, but it is always present.

Anything comparing grabs of the gallery window against stored golden images will now differ, because of the taller window, the dock and the extension button. Those references have to be regenerated and looked at by eye. The per-kind goldens should be unchanged, since each widget is set up the same way.

A test should confirm that the gallery's tool bar actually shows its extension button, meaning some actions are hidden. It should also confirm that the dock widget is visible in the bottom area. Beyond that, the window's rendering under a skin should differ from the base style's in those regions. A check that each kind still produces the same widget class, orientation and text would guard the refactor.